Error messages for flash transfers tell too little. When a file is too large, the user learns nothing about the area's limit or the file's size. A failed logo or firmware upload does not warn that the area may now be partly erased. A failed backup hides the reason the engine knows. Users need each message to say what went wrong and what to do next.

Right now RefuseTooLarge logs only "File is too large." It already has the area, FlashAreas[Area].Room and Size, so a second line can name the area through TargetName and give both byte counts. The failed-upload path in UploadFWRowFile logs a plain "Upload failed." The logo upload handler does the same. I want both to call one shared LogUploadFailed. It will also warn that the logo or firmware is incomplete on the device, but only when the progress form reports AreaChanged, meaning the erase had begun. Keeping this in one helper lets both callers phrase the warning the same way, and it stays tied to Target.

In BackupBtnClick, success still returns after "Download succeeded." On failure I first log FailureReason when it is not empty, without a message box. Then I show "Download failed." as before, so a reason for a missing folder or an empty logo header reaches the user. The reason is an empty string when the engine knows nothing more, and then only the plain failure appears. Tests should check the reason text for the file-create and empty-header cases, and that AreaChanged gates the incomplete warning.